Crash reports from the game currently carry no information about the GPUs in use, which makes graphics-related crashes hard to triage. Reports should include the GPU details once the Vodir3D renderer starts up, so that crashes can be tied to specific hardware and drivers.

CVodirGame::InitialiseVodir3D currently registers the Metal backend, installs a screen device provider on CVodirGPU and then chooses the graphics API from the command line. None of this adds GPU information to crash reports. I am putting the GPU reporting into its own Core component, Vodir3DCrashReportGPUs, exposed as Vodir3D::RegisterCrashReportGPUs. That keeps the game layer to a single call, and other front ends can reuse it instead of each building crash metadata themselves.

I call it right after Vodir3DRegisterMetalBackend and before the screen device provider and API selection. That way GPU data is hooked in early, so a crash during API selection still produces a report with GPU details. This ordering probably requires registration to only install a callback, with device enumeration happening when a report is written. Otherwise it would run before any backend is active. I still need to check that the new files are in the build. A test should confirm that repeated calls don't register twice, and that a report produced after initialisation includes GPU entries.